Every prepare-ahead streaming test starts with the same three lines: make the node (sometimes with the `prepareAhead` parameter), attach an event recorder to it, and declare a one-channel, 160-frame output block. The synthesis and bad-input tests repeat the same setup, and the support header keeps its own block and event recorder, which the shared test kit now provides. I want each test to set up its speaker and recorder in one call and then state only its steps and expectations. The tested behaviour must not change: same event order, same sample checks, same count of render-thread generations.

Today each test in this file calls `makeNode`, sometimes with a map that turns on `prepareAhead`. It then builds an `EventLog` on that node and declares a local `Block block(1, 160)`. Only after that does it append text, render, and check `startedTexts`, `names`, the first sample of the block and `generationsOnRenderThread`. So the setup is repeated four times here, and the synthesis tests repeat it too. The support header also keeps its own block class and event recorder, although the test kit now has `TestBlock` and `EventRecorder`. The support header is changing to alias `EventLog` to the kit recorder and to base `Block` on `TestBlock`. That gives me a good moment to move the per-test setup into the fixture as well.

My plan is to give the fixture a `node`, an `events` recorder and a `block`, plus a `makeSpeaker` that takes the same optional parameter map as `makeNode`. It would build the node, store it, and attach the recorder. The recorder can't be built when the fixture is constructed, because it needs the node, so the fixture probably holds it in an `optional` or a pointer, and the tests reach it through `events->`. I prefer this to a second fixture constructor or a test-parameter flag for `prepareAhead`. The options differ per test, and the node has to exist before the first test step. A single call with the options map keeps the call sites as short as the old `makeNode` line.

The block becomes a fixture member and is no longer declared in each test. That matters beyond this file. The synthesis test for a playing item still builds its own node with `makeNode` but renders into `block.bus()`, and another test expects a read position of 160 after one produce. So the shared block must stay one channel of 160 frames, pre-filled with a non-zero value so that a render that forgets to clear shows up. `block.silent()` and `block.at(0, 0)` have to keep working, because the stop test and the seamless-handoff check depend on them.

There is one edge case. The first test checks right after setup that the log does not contain "Unknown parameter: prepareAhead". That only means something if `makeSpeaker` passes the map straight through to node creation and does not clear the log first. A second one: a test that mixes `makeNode` with the fixture's `node` must not shadow it by mistake. The playing-item test declares a local `node` on purpose, so it must not call `makeSpeaker`. Also, tests that loop and reset the fake engine probably call `makeSpeaker` on each pass, so the recorder has to be replaced, not stacked on the old node.

Besides this file, I have to update the synthesis tests to use `events->events()`, whose records carry `name` and `payload` fields. I also have to use the header's `Entries` alias for log expectations and drop the local `address` helper, which probably moves into the shared support. The bad-input fixture loses its `setFormat` helper and its `AudioBusFormat` using-declaration, because the header now exports `AudioBusFormat`. Its table of refused calls folds the parameter text into each row. Any other user of the old block or recorder classes still needs a check.

The tests should check exactly what they checked before. With prepare-ahead on, the second piece is made by its append and announced only when it starts. The ordered names are synthesisStarted, finished, synthesisStarted. There is no silent block between pieces, and no generation runs on the render thread. With the key absent, exactly one generation runs on the render thread. A final token is prepared and announced in turn. `stop` drops a prepared piece and leaves only the first start event.